When "Optimize" or opening a piece list starts the layout search, the window freezes until the search ends. There is no sign of progress, the window cannot be closed to cut it short, and once the time limit runs out the search can still carry on for a while. The search should run without blocking the window. It should report how far it has got, stop promptly when the time limit runs out or the window closes, and still give back a complete layout with every piece placed. That layout must be the same for the same clock.

Today `Optimize` calls `Pack` directly on the UI thread under a wait cursor, so the window stops answering until the search returns. `PackOptions` offers a clock and `clockLimitSeconds`, and an existing test says the clock only stops a search as a safety net. Nothing lets the caller watch the search or stop it from outside. I am going to move `Pack` onto a worker thread and have the window poll it. For that to work, the packer has to do three things: report progress through a shared `std::atomic<double>`, honour a shared `std::atomic<bool>` stop flag, and react to the clock quickly.

I prefer a worker thread with atomics over pumping the event loop from inside the packer. That keeps the core free of Qt. A stop request can simply act like the clock running out, so `clockStopped` covers both, and the window already has wording for a search cut short by the time limit.

The clock needs tighter semantics. It should be read between layouts and also inside each one. Once a reading reports that time is out, nothing more is built and the clock is not read again. The first layout is always finished in full, even if the clock runs out at the very first reading, so a caller always gets every piece placed. This has to hold both with and without turning, because turning probably takes a different walk through the pieces.

The first test should count clock readings and require exactly `runsOutAt` of them, for 1, 2, 5, 40 and 400 and both `allowTurn` values, on 700 cabinet pieces. The work budget and attempt count are made huge so that only the clock can stop the search. The test also checks that `clockStopped` is set, that all 700 pieces are placed, and that a second run with the same clock gives the same sheet count and cut counts per sheet. A second test checks that progress ends above 0 and at most 1 after a normal `Quick(200)` run. It then sets the stop flag before the search starts and expects `clockStopped` with all 80 pieces placed. On the window side, `OpenFile` and `Optimize` must refuse while a search runs, and closing the window must set the stop flag and close only after the worker has been joined.